When deinterlacing is on, the output pictures are off by one. Each picture carries the pixels of the one before it but keeps its own timestamp. The first picture goes out without being deinterlaced, and the last decoded picture never comes out at all. So every video that is deinterlaced is shifted by a frame and loses its final picture.

The wanted outcome is that every decoded picture is deinterlaced and delivered once, with its own time, in order. That includes the last one, which should come out when the stream's decoder is drained. Hooks and encoders should then see the deinterlaced picture.

Today `TDeinterlacer::Process` feeds the frame into the yadif graph with `KEEP_REF` and tries one `av_buffersink_get_frame`. On `EAGAIN`, which happens for the first picture, it returns true and leaves the frame untouched. Otherwise it moves the sink's output into the caller's frame but restores the caller's `pts`. yadif holds one picture back because it needs the next one, so the output is always the previous picture wearing the current picture's time. Nothing ever sends end-of-stream to the buffer source, so the held-back picture stays in the graph. The in-place "replace this frame" contract is the real cause: it cannot express zero outputs, a lagged output with its own time, or a final flush.

I'm splitting the object into three calls. `Push` hands over a picture whose pts is in microseconds, matching the `time_base=1/1000000` the buffer source is configured with. `Pull` takes out whatever is ready. `Close` sends a null frame so the held picture is released. The time yadif attaches to each output is then the one to trust. yadif reports it in a halved time base, so `Pull` rescales from `av_buffersink_get_time_base(FSink)` back to 1/1000000, skipping `AV_NOPTS_VALUE`. A `FClosed` flag makes the next `Push` rebuild the graph, since a source that has seen EOF takes no more input. If sending EOF fails, I reset the graph, because the held picture cannot be recovered anyway.

The caller has to change as well. Deinterlacing moves out of `PreProcessPicture` and into `HandleFrame`, ahead of delivery, so hooks receive deinterlaced pixels. The caller stamps `AIst.PTS` on the frame before pushing. For each pulled picture it sets `PTS`/`NextPTS` from that picture, then, when a frame was pushed, restores the decoder's values afterwards. On the drain pass of `DecodePacket`, when the packet is null, it calls `Close` and pulls the last picture. A failed `Push` falls back to delivering the raw frame. A test should check that N pictures pushed give N pictures out with the original microsecond timestamps in order, that the first picture is deinterlaced, that the last one appears only after `Close`, and that a `Push` after `Close` works again.